Each call that limits BLAS threads across workers currently makes threadpoolctl scan the process's loaded libraries twice. The first scan reads each library's thread count, and the second happens when the limiter is built. That is wasted work on every call. The two scans can also see different sets of libraries if something loads in between. From threadpoolctl 3.0 onward, one scan per call should be enough, and the counts and the limit should come from the same set of libraries. Older threadpoolctl releases must keep working as they do now.

Right now make_limiter imports threadpoolctl and calls threadpool_info() to walk the loaded libraries. It keeps only the entries whose user_api equals "blas" and tracks the fewest and most threads among them. The share is the fewest count divided by the number of workers, with a minimum of 1. If the most is above that share, it calls threadpool_limits(limits=share, user_api="blas"). threadpool_limits does its own library discovery, so every such call scans twice. The limit may also land on a set of libraries different from the one whose counts the share was computed from.

threadpoolctl 3.0 added ThreadpoolController. Its info() gives the same per-library entries, and its limit() applies a limit to the libraries that controller already found. So when host::has_attr says the module has ThreadpoolController, I build one controller and use its info() for the counts. If a limit is needed, I use its limit() with the same keyword arguments. Otherwise I fall back to threadpool_info and threadpool_limits, which still cost two scans on older releases but cannot be avoided there. I prefer detecting the feature by the attribute over parsing a version string, because that is simpler and does not depend on version formatting.

Constructing the controller, or calling info() or limit(), can raise. All of that stays inside host::catch_exception, so an ordinary failure still leaves BLAS alone, just as before. The early returns for no BLAS entries and for most <= share are unchanged. I also update the header comment about threadpoolctl being optional and document the once-per-call scan. Tests should cover a fake threadpoolctl module with ThreadpoolController, checking that it is constructed and scanned once per call and that limit() receives the share and "blas". A fake without it should check that the old functions are used. A controller whose constructor raises should return None.